When the whole sheet is previewed, the preview status window still ends by saying "To save time, only a single card is previewed". That is false, because the sheet preview shows every card, so the message misleads the user about what they are looking at. The closing status text for a whole-sheet preview should drop that sentence. It should still say the preview is ready, and it should still warn about complex shapes or text when the design has them. Printing and single-card preview messages stay as they are.

Today the label printer's final status text depends on only two things: whether the job is printing or previewing, and whether the design is complex. Every preview therefore gets the single-card note. The plain case is "\nBusiness Card preview ready!" followed by the note. The complex case puts the note between "ready to view!" and the "** This design contains complex shapes or text" warning. The status form never asks whether the job covers the whole sheet, so a sheet preview inherits wording that was written for the one-card preview. The job exposes a WholeSheet setting, and that is the natural thing for the final text to consult. I will make the single-card sentence conditional on it rather than add a separate sheet-preview caption path, because the caption "Preview Status" and the rest of the wording stay correct.

The exact strings matter. For a plain sheet preview the text becomes just "\nBusiness Card preview ready!", with no trailing blank lines. For a complex sheet preview it becomes "Business Card preview ready to view!\n\n** This design contains complex shapes or text." plus the patience line. The note and its surrounding "\n\n" go together, so no doubled blank line remains. Printing text is untouched. I am not pinning down what a printing job with WholeSheet set should say; the print rows keep WholeSheet false.

The existing data-driven test, finalStatusTexts, gets a wholeSheet column. The four current rows pass false so their expectations stay byte-for-byte the same. Two new rows cover plain and complex sheet previews. The test sets job.WholeSheet before FormActivate, alongside PrintingMode, so the status form sees it when it composes the final text.